The library listing runs on the interface thread and promises never to wait for anyone. Today it only avoids waiting for a corpus that is being replaced. When another program, or a search or indexing run of Lexmera, is writing to a corpus, reading that corpus's indexed flag can stall the interface. A corpus being written should be handled like one being replaced. It should be listed as busy with its last-known state, and read again once it is free.

At present the listing's entry generation takes a non-waiting CorpusUseHold for each corpus whose side file is not a pipe and, once it holds it, calls sync_indexed_flag. That call probably opens the file with a busy wait and may also write a stale flag, so another connection's lock can block the interface thread. The tree widget's pollBusyCorpora has the same narrow view. It counts a busy row as free as soon as CorpusUseHold::tryTake succeeds, which says only that no replacement is running. A row kept back by a writer would then be re-read, and that read could block. I am putting the whole listing read into one shared function, readCorpusForListing. It takes the non-waiting hold, calls sync_indexed_flag_without_waiting, and maps a busy-database error to the new "being written" sentence. The poll then asks the same function whether a row is free, instead of repeating the lock logic, so the include of corpus_use_lock.h goes away.

One edge case: the poll now really reads the flag and may write it when the write lock is free at once. That is acceptable, because it never waits. I also have to update the tree widget's messages and comments. The busy-row tooltip should say the corpus is read again "once the corpus is free", not after a replacement. The comments about the kept listing and the hidden indexer need to mention writes too. Tests should pin down that the non-waiting hold counts no wait while a waiting hold counts one. Ideally they should also check that a corpus locked by another connection lists as busy with kCorpusBeingWritten.